Two statements in the asset-writing section of main run past the project's line-length limit: the intro picture write and the indexed icon PNG write. They should be wrapped to match the house formatting style so the formatter check passes cleanly. Behaviour must stay exactly the same.

In main, after the output folder is created, the code writes intro.png and main.png through authoring::WritePicturePng. It then builds a 16-entry colour table from mainPalette and writes one indexed icon per entry in kIconSizes through image::WriteIndexedPng. Two of these lines are too long for the column limit. One is the intro.png call, which passes authoring::DrawIntro(kPlaneZero) and introPalette. The other is the declaration of `problem` that takes the result of WriteIndexedPng. The main.png call is shorter and fits, so I leave it alone.

I only wrap these lines, the way the formatter would. For the WritePicturePng call, introPalette moves to a continuation line aligned with the open parenthesis. For the `problem` declaration, I break after the `=` and indent the call below it. No arguments, order or control flow change. The empty-string check that throws std::runtime_error and the icon naming also stay as they are. No test is needed. A formatter or lint run over the file should report it clean, and a build should confirm nothing else moved.